The tool can list a session or key file as a JSON document, but it cannot go the other way. A user who edits a value in that JSON has no way to turn the document back into a file. I want a `--build JSON FILE` mode that writes the file the document describes, with edited values applied as `--set` would apply them. It should replace an existing target the way `--set` does, keeping a backup unless `--no-backup` is given, and accept `--wait`. It must refuse options that make no sense with it, each with a one-line message.

The options test runs every combination of options that the tool accepts or refuses. Each accepted combination must exit 0 and print a known line. Each refused one must exit 8 with exactly one line, usually built from `GoesWith` or `NotTogether`. Today `--wait` is said to go with "--set or --restore" and `--no-backup` with "--set". No mode reads a JSON listing back, so neither message can name one. Adding a `Build` run mode changes both messages, and this test is where those exact texts are pinned.

The mode itself lives elsewhere. The command line gains `buildJson` and `buildTarget`. `RunAskedMode` refuses `--build` when other file names follow. `RunBuild` takes the document's bytes, compares each readable value with what those bytes show, and writes any value the user changed from its text through the `--set` codec. The report path also has to record the file's length in a JSON listing, because a rebuild needs it. I read the JSON with the header-only nlohmann library rather than a hand-written parser. It is the parser the tests already trust, it is compiled into that one file, and it stays out of the listing paths. The document reader also accepts UTF-8 with or without a byte order mark, and UTF-16 after its mark, because some shells write that with ">".

The test needs a real document, not a hand-made one. After `WriteFleet`, I run `--json a.ses` in the sandbox and write its output to `a.json`. The build cases then read exactly what a listing produces, and a change to the JSON listing format shows up here.

On the accepted side, one case combines as much as possible: `--no-backup --wait 1 --build a.json c.ses`. It should exit 0 and print "Wrote c.ses". This covers `--no-backup` and `--wait` together with the new mode, and writes to a target that does not exist yet.

On the refused side, the updated `--wait` message becomes "--set, --restore or --build", and `--no-backup` now goes with "--set or --build". `--dry-run` still goes with "--set or --restore" only, so that message stays as it is. `--check` with `--build` gets `NotTogether`. `--recurse` with `--build` is refused through `GoesWith` with the list of modes that take many files, and that list does not include build. `--json` with `--build` is the subtle one. `--json` asks for JSON output, so even the refusal comes back as a JSON document with "schema": 1, an "error" string holding the usual one-line text about `kJsonModes`, and "status": 8. The test compares that whole document byte for byte. Otherwise a refusal in JSON form could drift apart from the plain-text one without anyone noticing.

The existing check that compares the `Profile().Build()` bytes from before the runs is left as it is, so the build cases are subject to it like every other combination. I also add fuzz seeds for the builder, one of each file kind whole and one cut to a third.